A reminder set to send its text as e-mail (for instance to an SMS gateway) after a wait never sends anything. The countdown runs out, but the window just stays open. The e-mail should go out once the wait ends, or right away when the wait is zero. If an SMTP server accepts the message at the end of a real wait, the reminder should count as answered. If the send fails, the reminder should stay open. While an immediately started e-mail is still in flight, the user should not be able to dismiss the reminder and lose track of it.

Today the reminder window only tracks the countdown. Timer1Timer marks m_countdownElapsed when the interval is over 50 ms and emits countdownElapsed, and that is all it does. FormCloseQuery always returns true, and its comment admits that no e-mail is sent from here. The mail settings and the mail service in AppServices exist, but the window never reaches them.

I'll give the window one send, keyed by an id that stays 0 until the send starts. The timer path starts it, and the zero-wait branch in FormCreate starts it when sendNow is set, before the window posts its answer. The mail service owns the send, so it continues after the window is destroyed, which is the case there. The guard on m_sendId keeps a second trigger from sending twice. A missing mail service simply means nothing is sent. I connect sendFinished with Qt::UniqueConnection and compare the id, because the service is probably shared by every open reminder.

The result needs care. Only an accepted send answers the reminder, and only when SMTP is in use, the wait really elapsed, and the interval is not zero. I don't trust acceptance from the sendmail path enough to close the window for it. I also don't want a zero-wait send, which leaves the window open, to close the window behind the user's back. A failed send leaves the window open, because nobody has seen the reminder, and the mail service adds the warning task. If the window is already answered, the result is ignored.

Closing is refused only when the countdown has not elapsed, the task has SendSMS set, and the service still reports the send busy. In that case the user gets a warning dialog with message 2701.

Tests should use gated fake SMTP and sendmail transports. They should pin down:
- the send starts when the timer fires, and only once;
- SMTP acceptance answers the reminder;
- a failure leaves it open and produces a warning task;
- sendmail success does not answer;
- a close is refused while an immediate send is in flight and allowed after it finishes;
- a send started by a window that is then destroyed still completes.